The notch controller gets its user actions from closures the model passes into each show call: stop, pick, start, and a bundle of skill-edit callbacks. Tests have to fish those closures out of the fake and call them. This couples every call site to argument plumbing and lets a stale or missing closure slip by unnoticed. The controller should instead report user actions as Qt requests that the model subscribes to once. The tests should drive the fake the way a user would (tap the body, pick a chip, add, edit or delete a skill) and check which kind of card is showing.

Today `show` and `showIdlePrompt` take `std::function` callbacks plus a `SkillEditCallbacks` struct. The fake stores them as `onStop`, `onStart`, `onPick` and `edit`, and clears the other kind's closures on each call. The idle-card wiring test asserts that `onPick` is non-null and invokes it directly. It also calls `edit.onAdd`, `edit.onUpdate`, `edit.onDelete` and finally `onStop`. Moving to signals on `AbstractNotchStatusController` (`stopRequested`, `startRequested`, `skillPicked`, `startWithSkillRequested`, and the add, update and delete skill requests) removes the closure parameters entirely. So "is the closure set" is no longer a meaningful check. What the test can still check is which card was shown last, so the fake records a `Shown` state (none, capsule, idleCard).

The fake gets user-level helpers: `tapBody` emits start on the idle card and stop otherwise, `pickChip` emits start-with-skill on the idle card and `skillPicked` otherwise, and `addSkill`, `editSkill` and `deleteSkill` emit the edit requests. This mirrors what the real view probably emits, so one test action works on either card. Relaying wrappers elsewhere must forward the fake's signals to their own, and the other delegate tests switch to `tapBody` and `pickChip`. In this test I assert the idle card before the edits, the capsule after the first chip pick, and that the second pick retags with one toast. A final `tapBody` on the capsule should leave the tracker idle.